Whenever the pane control asks for its text colour, the colour handler works out the rule bands again from scratch, even in the middle of a paint that has just found them. A single paint can ask for the colour many times, so the same search is repeated for nothing. Worse, the bands the colour handler keeps clear could differ from the bands the paint is filling in. During a paint, every colour request should use the bands that paint found. Outside a paint, behaviour should stay as it is, including noticing when the control draws at once.

Today, paintPane and paintInto each call findRuleBands into a local RuleBands. They then either hand the paint to the control through controlPaints or paint it themselves, with state.paintingPane set around controlPaints and around paintPane's own BeginPaint path. paneTextColour runs whenever the control asks for a colour. Unless state.paintingRule is set, it calls findRuleBands again, excludes every band from the DC's clip, and sets paneDrewAtOnce if no pane paint is under way and there are bands. So each colour request repeats the search. Nothing ties its result to the bands the current paint is using, and if the text or layout moves between the two searches, the clip can disagree with what paintInColours fills.

My plan is to replace the boolean with a file-scope pointer to the bands of the paint under way. paintPane and paintInto already hold a RuleBands they found, so I pass it into controlPaints, which sets the pointer before passToControl and clears it afterwards. The BeginPaint path in paintPane does the same around BeginPaint, paintInColours and EndPaint, because the control may erase its background there. paneTextColour then uses the pointed-to bands when there are any and searches only when no paint is running. "Pointer is null" also takes over the meaning of the old flag for paneDrewAtOnce. I prefer this to caching the bands in PluginState, because a cache there would need its own invalidation. A pointer to the caller's stack value lives exactly as long as the paint, and with it the paintingPane field can go from PluginState. Its neighbour paintingRule then needs its comment reworded, since that comment currently leans on the removed field.

A few edge cases need care. The pointer refers to a local, so it must be cleared on every path before paintPane or controlPaints returns. Both do this, and neither returns early between set and clear. Clearing to null rather than restoring any earlier value keeps the old flag's behaviour if paints ever nest. The early return for paintingRule stays ahead of any band lookup, as before. The found.count == 0 branches still pass their empty bands, so no band is excluded and paneDrewAtOnce stays unset, just as now.

A test should check three things. During one pane paint with several colour requests, findRuleBands runs only once. The clip excluded in paneTextColour matches the bands the paint found. A colour request outside any paint still searches for bands and sets paneDrewAtOnce when there are bands.